Each Sha256 hasher currently makes two heap allocations: a private wrapper struct, and inside it the OpenSSL digest context. The wrapper adds nothing but an extra allocation and an extra pointer hop on every update. The hasher should hold the OpenSSL context directly. Its public header should still not pull in OpenSSL headers, and hashing results and failure behaviour should stay unchanged.

Right now Sha256 owns a std::unique_ptr<Ctx>. Ctx is a small struct whose only job is to hold an EVP_MD_CTX* and free it in its destructor. Every call goes through ctx_->md. I want ctx_ to be the EVP_MD_CTX itself. In the header I forward-declare OpenSSL's struct evp_md_ctx_st, which EVP_MD_CTX names, so OpenSSL stays out of the public interface and <memory> is no longer needed. The constructor stores the result of EVP_MD_CTX_new, and an explicit destructor calls EVP_MD_CTX_free. That call handles a null pointer. update, which returns early on empty input, and finish keep their checks; they just pass ctx_ directly.

The raw pointer loses two things unique_ptr gave for free. First, copy is no longer implicitly deleted, so I need to check that the header deletes copy, or a copy would double-free. Second, the constructor is a problem if EVP_DigestInit_ex fails and digest_failure throws. With unique_ptr, the member Ctx already existed and freed md during unwinding. Now the destructor never runs, so the context leaks unless I free it before failing. A test should pin down known SHA-256 digests, including for empty input.